In the pipelined request framing, the read cursor is a writable pointer even though it only reads. After each command it is rebuilt from the buffer start through awkward arithmetic. I want it tidied with no change in behaviour, and the one place that truly needs write access made clear.

In frame_ahead the cursor p is a char* but is only compared against end, dereferenced to check for '*', and passed to plain_count_line. plain_count_line hands back a const char*, so after each command the code writes p = buf + (q - buf) just to get a non-const pointer again. That round-trip hides intent. I will declare p as const char* and advance it with p = q. Probably nothing else in the loop needs to change, since the framing only reads through p. The argv entries are different: they have to point into the writable buf because the argument bytes are terminated in place later. For those I keep buf + (data - buf), which derives the pointer from the non-const buffer without a const_cast, and I add a comment saying why.

Behaviour should not change. A test should pin down that the ahead entries, their byte offsets, argv and lens are unchanged for a full pipelined batch up to kMaxBatch. It should do the same for a buffer that ends in a partial command, where framing must stop before that command.